The online upload dialog and the batch upload dialog each build the same frame by hand: the record list, reader marks, clock, reader panel, run and close buttons, the count boxes, the timer and the "no output folder" error. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared frame defined once, so the two dialogs keep only what is really theirs. Both must look and behave exactly as they do now, including labels, messages and timer rates.

TOnline's constructor creates a RecordList and takes its Rich editor, then a ReaderMarks, an UploadClock and the reader panel. It builds run and close buttons and a side column: the panel, a 6-pixel gap, its own widgets, a stretch, then the two buttons. The list and the column go in a row, and under them the marks and the clock, with 10-pixel margins. It also makes Timer1 and wires the timeout and both button clicks. The count box Cap1 is a caption panel reading "000000", in a bold 16-pixel font, 28 pixels high, on white. TBatch does all of this again almost line for line, with two count boxes. The only differences are the timer interval (kTimerIntervalMs against kClockIntervalMs) and the widgets in the middle of the column. Button2Click, which re-enables Button1, sets stop_ and closes, is the same in both. So is ClearReaderPanels, which just clears the marks, and so is the missing-output-folder message with its "에러" caption.

I'll move this into a shared base, UploadDialog, that sits between ReaderDialog and the two dialogs. It owns list, Rich, marks, clock, Button1, Button2, Timer1, stop_ and recordCounter_, plus Button2Click and ClearReaderPanels. Timer1Timer and Button1Click become virtual in the base, and the dialogs mark theirs override, because the base does the wiring now. A countPanel helper replaces the repeated count-box styling. A reportNoOutputFolder helper replaces the prompts().message call, keeping the same text and error icon. RunOnline still turns the indicator red first and then reports, so that order stays.

The column is the one part that varies, and TBatch's version is not a flat list: it has a grid of labels and counts, and a centred gauge. A fixed base layout with slots would not cover that. Building everything in the base constructor and letting subclasses insert into it afterwards would mean reaching into the layout by index. So layOut takes a callback that fills the middle of the side column, along with the timer interval. The base places the panel and the gap before the callback's widgets, and the stretch and buttons after them. Because layOut runs in the derived constructor body, the widgets the callback captures already exist. The connects go through virtual members, so the right Timer1Timer and Button1Click run when the signals fire.

Other changes go with this. TOnline drops the QGridLayout include and the now-unused string constants: kRun, kClose, kZeroCount, kNoDirectory and kDirectoryCaption. The same goes for TBatch, which still needs QGridLayout for its count grid. Both headers drop the member declarations and forward declarations the base now owns, and drop stop_ and recordCounter_. Code that still uses them, such as RunOnline resetting recordCounter_, needs them to be protected in the base. TOnline::done and FormClose stay as they are; I'll check that done does not rely on the old non-virtual Button2Click.

One edge case is that fixSize reads sizeHint after layOut and FormCreate. That is only correct if layOut actually installs the top-level layout, and I need to keep that true. Another is that Button2Click in the base must still re-enable Button1 before setting stop_ and closing, so that an interrupted job leaves the run button usable.

A test should build both dialogs and check the same things as before. The side column's widget order is panel, indicator or counts, then the buttons. Each count box starts at "000000" with the same font and height. Timer1's interval matches each dialog's constant. Clicking close sets the stop flag and re-enables run. With the output folder missing, starting the online run shows the same message and caption, and the indicator turns red.